When the demo window starts, it opens the History database before the window appears, on the same thread. If another program (such as listen --history) holds the database's lock, or the database has to be created or upgraded, the window does not show until that is finished, and the app looks hung. The window should appear at once while the History database opens without blocking it. When opening fails, the user should still get the same warning that the History is kept in memory. The remembered choice of how long items are kept should apply once the database is actually in use.

At present Run calls history->UseDatabase(path, &error) before dlg.show(). That call opens the store and a reader synchronously. It then checks UsesDatabase() to load History/KeepDays from QSettings and to connect KeepDaysChanged so later changes are saved. Opening can mean creating the file, upgrading it, or waiting for another writer's lock, so the show is held up for as long as that takes. The panel now has OpenDatabase, which does the work on its own thread, holds back reports that arrive meanwhile, disables export, import and clear, and emits DatabaseOpened(ok, error) when it finishes. I switch the startup path to that instead of adding a timer or a splash screen.

The follow-up work has to move into a slot connected to DatabaseOpened. It must be connected before OpenDatabase is called, so a quick result is not missed. The signal comes back through this thread's event loop, so the connection is very probably safe, but connecting first costs nothing. The context object is &dlg, and the lambda captures dlg and history. On failure, the slot shows the same translated "%1 The History is kept in memory until the window closes." warning, filled with the error the panel passes. On success, it applies KeepDays and connects the persisting slot. The KeepDays step only happens on success because SetKeepDays only makes sense when a store is in use, which matches the old UsesDatabase() check. The empty-path case does not depend on any opening, so it still warns straight away with its own sentence.

The message box now appears after the window shows rather than before. That is fine and arguably better. The panel's test already covers the background behaviour: pending reports going to the database or to memory, disabled buttons, the error text, and a panel destroyed mid-open still recording its items. For this file, the thing to check by hand is that the window appears immediately while another process holds the database.